The end-to-end test fixtures for identity, SEL, chassis and LAN each write their own copy of the same [TimeOutValues] block into userconf.cfg, with every wait set to 0. Keep that block in one shared place so the copies cannot drift apart and a new timeout key only needs adding once.

The IdentityEndToEnd fixture builds its userconf.cfg inline. After the [RMCPP] section it appends a literal [TimeOutValues] section that zeroes TimeOutLedBlink, TimeOutPwrOn, TimeOutPwrOff, the two ACPI check intervals and the three SEL timeouts. The same literal is pasted into the SEL and chassis fixtures. The LAN test keeps it as a file-local TIMEOUTS constant. There are four copies of one piece of text. If a key is missing from one copy, that test can quietly fall back to a real wait.

I'll put a single constant, kZeroWaits, in the e2e helper namespace. It is declared extern in the header and defined next to binDir in the source. Each fixture then concatenates that constant. A const char* is enough, because every call site already appends to a std::string. The content has to match the current copies key for key, so the configs the tests write stay the same. The section must also keep its position at the end, after [KCS] where a fixture has one. The existing tests are the check. They should still pass without picking up any real timeout waits.